Every place that spreads numbered items over the worker pool repeats the same loop by hand: an atomic counter, a check of whether the pool is stopping, a fetch-add, and a bound check, all inside a run() body. The binder's prepare and intern steps have this loop, and so does the look-ahead fill that builds a stretch on the workers while the calling thread does other work. The pool should offer item-by-item work itself. It should cover both the blocking case and the "workers only, return at once" case. Items should be handed out in ascending order, and none should start once stopping is requested.

Today Pool::run gives each worker a body taking only the worker index, and the header comment says work is handed out "by the body itself (usually an atomic counter over items)". In Binder::prepare and Binder::intern_batch the body therefore keeps its own std::atomic<size_t> next, checks pool.stopping(), does a relaxed fetch_add and returns once the index reaches the count. fill_ahead's build lambda does the same with cursor over building.size(), but it goes through start() on workers 1 and up so the calling thread can read and hand out the previous stretch. The pattern is copied, and each copy can get the stop check or the bound wrong.

I want a templated for_each(n, body) that calls body(item, worker) and is built on run(). It returns at once when n is zero, and a private take() holds the loop. The stop check comes before the fetch_add, so no new item starts after a stop, and an atomic counter gives out indices in ascending order. A template keeps the per-item call free of std::function overhead in the blocking case.

The non-blocking case is harder, because the counter and body have to outlive the call. So start_each stores each_next_, each_n_ and a pointer to the caller's Each std::function in the pool. It builds the each_run_ wrapper once, reuses it, and passes it to start(). The caller must keep the body alive until wait(), and size() must be greater than 1, the same as for start(). Only one start_each can be in flight at a time, which the single set of members implies. The header comment needs rewording so it points to for_each.

The callers then move over: prepare and intern_batch call for_each, and fill_ahead can turn into a class that uses start_each. Tests should check that with 1 and 4 threads and n of 0, 3 and 1000, every item runs exactly once and the items worker 0 takes come in sorted order. They should also check that an error thrown on one item propagates and stops further items from being handed out, probably by counting how many items started.